Our local test HTTP server cannot stand in for the pages the history feature now has to handle. Every page it serves carries "Cache-Control: no-store", with no way to change that, and no page can require a sign-in. Tests therefore cannot check that sign-in, payment and no-store pages are kept without their content while ordinary pages keep theirs. The server should let a test choose the Cache-Control header per page and as a default, including sending none. It should also be able to guard a page behind HTTP Basic authentication, and it should make its HTTPS certificate available to tests.

Right now `LocalHttpServer::handle` always replaces Cache-Control with "no-store" on every response for a page it has. In the constructor, the self-signed certificate from `selfSignedCertificate()` is handed to `soup_server_set_tls_certificate` and then unreffed at once, so the server keeps no reference a test could ask for. Nothing in `handle` looks at the Authorization header. The history tests now need to tell withheld pages apart from normal ones. A hardcoded no-store would make every served page look like one that asked not to be stored, so those cases cannot be told apart.

I'll keep "no-store" as the server-wide default in a `cacheControl_` member that a setter can change, where an empty string means no header is sent. Each `Page` gets an optional `cacheControl` that overrides the default. I'm using an optional and not an empty string so that "inherit the default" and "send nothing" stay two distinct choices. `value_or(self->cacheControl_)` returns a temporary, and binding a const reference to it extends its lifetime, so the `c_str()` call is fine. Keeping no-store as the default means existing tests still get no caching between tests. The history fixture can switch to "no-cache", and a page can send something like "private, No-Store" to test case-insensitive detection elsewhere.

For Basic auth I'll base64-encode `basicCredentials` and compare the result with the Authorization header exactly. If the header is missing or different, the server sends 401 with a WWW-Authenticate header and returns before any body, status or held-chunk handling. That keeps the check ahead of `sentBeforeHold`. The request is probably already counted by then, which is fine because the browser's retry counts too. The realm name doesn't matter. Pages with empty credentials take the old path.

For the certificate, I'll keep the reference in `certificate_` and unref it in the destructor after the server is released. HTTP servers leave it null. Tests should pin down several things: a page with credentials gets a 401 until WebKit retries with the right header, a per-page Cache-Control reaches the client, an empty default sends no header, and the default stays no-store.